On the room boards (手牌开单, 储物柜租用 and the others built on the same board page), the view jumps on its own. When F5 or the two-minute timer refreshes the board, it scrolls back to the current tile even if the clerk has wheeled elsewhere. Clicking into the board also scrolls. A click that gives the board the keyboard can unmark the very tile clicked. After a second click unmarks the red tile, Enter and the menu key still act on that tile. Only the clerk's own keys and wheel should move the view, and the keys should act only on a tile shown as marked.

The board page's `eventFilter` calls `showCurrentTile()` on every FocusIn of `RoomCanvas`. That function calls `RoomCanvas->SetCurrentObject(current)`, and `SetCurrentObject` ends in `BringIntoView` whenever it is given an object. `restoreCurrentTile`, which runs after a refresh, calls `SetCurrentObject(node)` too. So a refresh or the canvas taking the keys scrolls to the kept tile. On a big board that throws away wherever the clerk had wheeled.

A focus-in caused by a mouse click has a second problem. The old current tile gets marked first, and then the click's own colour toggle runs. If the click lands on that same tile, the toggle takes the mark straight off again. For `Qt::MouseFocusReason` I skip `showCurrentTile` and let the click mark its own tile. Keyboard focus reasons still mark the current tile so the first arrow visibly moves from it.

I do not want to drop the scrolling from `SetCurrentObject` entirely, because arrow-key moves still need it. Instead I give `THotelRoom::SetCurrentObject` a view argument, Bring or Keep, defaulting to Bring so other callers keep scrolling. The refresh path and `showCurrentTile` pass Keep.

For the second click on the red tile, `RoomCanvasObjectClick` checks the tile's brush colour after `coloursAfterClick`. If it no longer matches `selectedColour()`, I set the current object to nullptr with Keep. That only works if `SetCurrentObject(nullptr)` also clears `selectedObjects_`, since `CurrentObject()` reads the first selected object. So the clear has to move ahead of the null check. `THotelRoom::keyPressEvent` must then accept Enter even when `DoKeyDblClick` finds nothing, so that with no current object Enter acts on none and never goes on to act elsewhere.

Tests should open both 手牌开单 and 储物柜租用 on a board big enough to scroll, and wheel down. They should refresh by F5 and by the timer: with no click, after a click on a tile, and with the card box holding the keys. Each time the scroll position must stay put. It is also worth checking that clicking a tile to focus the board leaves it marked, and that Enter does nothing after the mark is clicked away.